On Windows, the link library writes its client log to the system's log file when that file exists and can be written, not to checkerr.log in the working directory. The link tests still read and delete the local file, so they fail or leave lines behind. They should follow the log to wherever it actually goes.

Today the LinkNet tests read the log through clientlog() and then call std::filesystem::remove(link::kClientLog) so the next check starts clean. The header documents that logerror now appends to platform::systemclientlog() when there is one and it can be written, and only falls back to kClientLog otherwise. On a platform with a system log the library writes elsewhere. Reading and removing the local file then checks the wrong file and does not clear the real one. In the fixture I am adding a helper, clientlogfile(), that returns the system log path when platformsystemclientlog() gives one and kClientLog otherwise. clientlog() reads through that helper.

Inside these two tests I am switching the removals to that helper. That way the mid-test reset clears the same file that the following EXPECT_EQ on clientlog() reads. I could hardcode a Windows branch instead, but that would duplicate the library's choice. Asking platform each time keeps one source of truth. One case stays open: the system log path may exist but not be writable. The library would then fall back to kClientLog while the helper still points at the system path. That mismatch probably needs a look later.

SetUp also deletes the system log before each test so every test starts empty. ScriptedPeer now pairs its own socketstartup with socketcleanup. The tests should pin down that the exact log text appears in the resolved file, and that the file is empty again after the reset.